With "Z colours" on, the toolpath view paints only feed moves in the depth ramp's colour. Moves of any other motion kind that still cut the relief keep their flat colour, so their depth cannot be read. Every segment except rapids should show its depth, and rapids should stay blue.

The renderer decides per segment or strip whether to turn on the depth ramp. Today it does this only when z_colours is set and the colour equals kFeedRed. The rule appears twice, in draw_toolpath and in the immediate reference path. Segments whose type is neither rapid nor feed keep whatever entering colour they carry and never get the ramp, even though they are part of the relief. Listing every cutting type would be fragile. The rule I want is to ramp everything that is not kRapidBlue, in both paths, so they still agree. The field's comment in FrameSettings has to say the new rule too. It is reflowed because the longer text no longer fits on one line.

The colour test already checks that feeds at the lowest and highest Z take the ramp's end colours. I'll add a rapid between them and assert that its pixel stays the plain rapid blue while the box is on. Turning the box off should still give red feeds.